Many shape classes, including the label shape's drawing code, read and write the base shape's position and size fields (m_xpos, m_ypos, m_width, m_height) directly. That ties every subclass to the base class's internal layout. It also makes it hard to change how geometry is stored or to add work when it changes. All geometry access across the shape classes should go through the base class's public accessors, and drawing should look the same as it does now.

Right now wxLabelShape::OnDraw works out the top-left corner from m_xpos, m_ypos, m_width and m_height. It then passes the rounded width and height to DrawRoundedRectangle or DrawRectangle, choosing by m_cornerRadius. The composite shape, the text and note shapes, the free-text shape and the icon label shape all do the same, and several of them also assign these fields directly. To stop subclasses touching the fields, I am moving the whole family over at once. Readers switch to GetX, GetY, GetWidth and GetHeight. Writers switch to SetPosition, SetBoxSize or SetWidth. I still need to check that these setters only store values and do not redraw or move attachments, because code like CalculateSize and FitToText calls them in the middle of a computation.

For the label shape, reads are all I need to change. The getters should return the same values as the fields, so the rounded and square rectangles should keep the same coordinates. The early return when the line shape hides its handles stays. The pen choice stays too. A test should draw a label with a corner radius and one without, and check that the rectangle bounds match what the old field-based code produced.